Target path splitting walks code page 936 text incorrectly. It treats every byte of 0x80 or above as the lead of a double-byte character. A lone 0x80 (the euro sign) therefore swallows the next byte, and a separator right after it can be missed. Paths need to split the same way the name conversion reads them, so the folder and the file name come out right.

In this file, the anonymous-namespace helper bad_cp936_length already knows how wide a code page 936 character is. A lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, makes two bytes. Anything else is one byte. Elsewhere, split_target_path uses its own cruder rule: it skips a byte after any byte of 0x80 or higher. So a lone 0x80, or a lead byte with an invalid trail, eats whatever follows, including a backslash. I want one definition that both places share, and it should match what iconv accepts.

I'll move the body out of the anonymous namespace into a public cp936_char_length and have bad_cp936_length call it. It will also need a declaration in the matching header, which I still have to check. I'm not writing a second copy elsewhere because the two would drift apart. The control-file name truncation can then use the same function to cut on character boundaries. Tests should cover a lone 0x80 before a separator, a 0x5C trail byte that must not split, and a truncated lead byte at the end of the input. Callers must not pass empty input, since the function reads rest[0].